A processor shared by several cameras currently bounds how long it can hurt the others by capping the callers it holds at once, a count derived from the worker pool. A stuck processor still ties up half the workers for a whole deadline, however fast the cameras' frames arrive. What's wanted is for a caller to wait its turn only as long as its own frame period makes worthwhile. Once the current exchange has outlasted that, further callers should be turned away at once. Tests need to drive callers with camera and frame timing rather than a caller cap.

Today ExternalProcess admits callers through its own mutex and condition variable. It holds at most m_maxCallers, which comes from callersFor(workers) or kDefaultCallers, and turns the rest away immediately. Each admitted caller waits up to its deadlineMs, and after one failure callers that find the exchange taken go on at once until a probe succeeds. So the bound on harm is a count of workers, not time. A stuck processor with a 1000 ms deadline holds four of eight workers for that full second, which is many frame periods for a 40 ms camera.

The replacement moves admission into a separate ProcessorAdmission object that owns the stop flag, so the shared-memory channels' interrupt now points at its stopFlag. Callers pass an ExchangeCaller carrying a camera name and a frame timestamp in microseconds. sendMessage forwards it to beginExchange and admit, and the deadline still bounds the wait alongside the frame period. That means the maxCallers parameter disappears from makeExternalProcess, makeExternalProcessTcp, and the header's callersFor and kDefaultCallers. Anything that passed a worker count probably needs a look.

In this test helper, Peer stops taking maxCallers and stops forwarding it to either factory. exchange() gains a defaulted caller argument that it passes through to sendMessage. Existing calls keep working, and the new stuck-peer test can label frames per camera. The default-constructed caller must still be admitted sensibly. The test should pin down two things: with a 5000 ms deadline and 40 ms frames, a caller waits at most two frame periods, and once the exchange has run longer than that, new callers are refused at once.